When a drawing's stored record of stacked balloons is damaged and the tools cannot work out which single balloons a stacked balloon stands for, that balloon and its hidden singles are lost from the record. The record should keep such a balloon as it is, with the singles it names. Those singles stay hidden until the balloon is deleted and are then shown again. This should outlast the session. Separately, toggling a balloon's number order should refuse a balloon whose text is not a number ("无效符号") and leave its texts alone.

The header comment says the made-instance list and `m_stack_singles` are the drawing's state, read from and written back to its external data. The state now gets `m_kept_stacks`: stacked balloons the record could not give, kept as they are, mapped to the hidden singles named for them. `StackText` writes them as "kept" lines after the "stack" lines, and the stored line carries a kept flag. `ShowUnstacked` also skips singles a kept stack names, so they stay hidden. The header comment should list all three pieces of per-drawing state. It should not imply that only the first two persist.

`ToggleIndexOrder`'s comment also needs to state the refusal. A stacked balloon whose text is not a number is refused with "无效符号", and its texts stay as they are. Tests should pin several cases. A damaged or cleaned record should end as "made\nkept S 100\n". A split whose balloons were all deleted by hand should leave "made\nkept S\n". A record saved in UTF-16 should be read as no record and rebuilt. Editing stack 205's texts to a non-number should be refused with the texts unchanged.